The validation dossier's page footers still print the old placeholder owner web address and contact e-mail. The full report no longer uses these. Every dossier page should instead carry the same footer as the report: the program and its version on the left, and the date and time the pages were printed on the right. That way a printed dossier shows which build made it and when.

Right now the dossier's page writer closes each page by calling EndPage with QLatin1String(report::kOwnerWebAddress) and QLatin1String(report::kOwnerEmail). The report header is dropping those constants in favour of programFooter() and printedAtFooter(const QDateTime&), so this call will no longer build, and it would be stale text anyway. I'll pass programFooter() on the left and printedAtFooter(...) on the right, the same pair the full report's pages use.

The timestamp needs care. If I called QDateTime::currentDateTime() inside endPage, a dossier that spans a minute boundary would show different times on different pages. So I'll capture the time once, as a const QDateTime member initialised when the writer object is built, and give that same value to every page. That needs the <QDateTime> include. A test should check that each dossier page's footer contains programFooter() and a "Stampato il " text, and that every page shows the identical printed-at string.